When a stored numeric preference holds infinity or NaN as a binary @Variant double, it is accepted as a real value. The same value written as text is already rejected. A non-finite binary value should also count as unusable, so the setting falls back to its default like other corrupt entries.

Right now `asDouble` returns `value.toDouble()` straight away for Double, Float, Int and LongLong variants. Only the QString branch parses the text, checks `ok` and runs `std::isfinite`. So a settings file with something like `thumbnailDuration=@Variant(...)` holding a binary infinity gets through as a number, and whatever reads it, such as a duration, receives inf or NaN. Text input is guarded and binary input is not, which is inconsistent.

I want one exit point, not a copy of the finiteness check in the numeric case. The numeric and text cases set `ok` and `number`, and a single `ok && std::isfinite` test at the end decides the result. The default case leaves `ok` false. Int and LongLong values are always finite, so they behave as before. The preferences test that feeds wrong-typed, corrupt and half-written files should get a case with infinity stored as a binary double. It should pin down that the store reads as defaults and matches a clean, absent file. A short comment should note that both text and binary forms are covered.